Several source files, tests included, have lines that run past the project's column limit and a closing namespace brace with no comment. They should be brought in line with the formatting rules so the formatter's check passes and the code stays readable. Behaviour must not change.

The code works, but many statements have lines that run past the limit. Examples are the `openRecordset` calls that build a `Query` with `where(...)` inline, the `if (added && !*added) return makeError(...)` in `Database::addToFirstRow`, the field-range check in `TableSql::additionFields`, and the `AddStatisticsRow` signature. Each is now rewrapped so that its lines fit the limit. The `namespace dao` forward-declaration block also gets a `// namespace dao` closing comment. None of this changes meaning: the conditions, error codes and messages stay exactly as they are.

In the DaoAdditions test, simply wrapping the nested `Query(...).where(...)` inside `openRecordset` would read badly. So I build the query first as a `const Query x` and pass it in. The query is the same, and a named local that lives to the end of the block is harmless. There is no new behaviour to test. The existing tests should pass unchanged, and I still need to look at whether other files need the same treatment.